The named mode constants `k1024x768x16At60` and `k1024x768x32At60` in the mode-set tests are each used in only one place, the pitch-register table, so they add clutter. Fold them into that table as literal mode numbers, the way neighbouring rows already do. Put the mode's resolution and depth into each case description so a failing case still reads clearly.

Near the top of the test file there is a block of ULONG constants naming mode numbers. Two of them, k1024x768x16At60 (50) and k1024x768x32At60 (83), appear only in two rows of the PitchRegisters case table. Other rows in that same table already use raw mode numbers with descriptive labels, for example the "1 MB: 640x480x16 at 1280" row with mode 40 and the 8 MB row with mode 92. So these two named constants are an inconsistency. I'll delete them and write 50 and 83 directly in their rows. Deleting the constants is only safe if nothing else in the file refers to them, so I still need to check for other uses. The remaining constants such as k1024x768x8At60 stay as they are.

Without the constant name, a bare 50 or 83 says less about the mode, so each description gains the mode's resolution and depth: "1024x768x16: 2048 sets SR27 bit 4" and "1024x768x32: 4096 sets SR27 bit 5". All expected register values, pitches and configs (k3MB) stay exactly the same, so the test keeps pinning the same behaviour. Only readability changes.